The main window's implementation file mixes unrelated concerns. Timed-play stepping and the position list window's Arrange and Copy handlers sit among preference handling and view lookup, which makes the file long and hard to navigate. I want these member definitions grouped with the code they relate to, with no change at all in how timed play, Arrange or Copy behave.

Right now CMainFrame::syncPlayTimer and playStep sit next to putPreferencesInEffect. syncPlayTimer stops playTimer_ and clears playingDoc_ unless timed play is on and the active document is playing. Otherwise, unless the timer is already running for that document, it restarts playClock_ and schedules playRemainingMs. playStep advances the animation by the elapsed time, capped at 60000 ms, refreshes views with HINT_FRAME and reschedules. arrangePositions and copyPositionsToClipboard sit beside shownImageSize. I am moving the play pair, unchanged, to the end of the file that holds the other frame commands such as flipVertical and selectAll, under a short comment. The position pair goes next to copyPositionsWithFormat, which it already calls.

This is purely a relocation, so I am not reworking the bodies. That file now needs QTimer for playTimer_->start and isActive, and <algorithm> for std::min. I still need to check that playClock_'s type and HINT_FRAME are declared through headers it already includes. Nothing else should change. The existing timed-play tests, or a manual play/pause run with the preference toggled, should behave as before: the timer stops when the document changes or playback ends, and each step advances by the capped elapsed time.